The benchmark's goal report gives the longest engine call's thread CPU time and its wall time. It does not say how much of that call went to ray tracing. When the longest call comes near or over half a block, I cannot tell whether the tracing schedule let tracing run too long in it, or whether the call's own work or the machine was at fault. Please have the report also give, for the longest measured call, the tracing time spent in it, so that a slow call can be traced to its cause.

At the moment the scenario times each instance's engine.process call in two ways: thread CPU with threadSeconds() and wall time with the steady clock. Each CPU figure goes into callSeconds and each wall figure into wallSeconds. Tracing is read from engine.schedule.tracedOnThisThread() only once per block, before the loop over owners, and that feeds the block-wide tracingShare. In printGoals the "longest call" line prints maxCallUs and maxWallUs. Nothing there ties the tracing to the particular call that was longest. The schedule is now gaining a per-call ceiling and a floor for the cycle's tracing, and tracing moves after the render on the steady clock. So the question is whether the worst call's time came from tracing or from something else.

My plan is to take a tracedOnThisThread() reading just before each call, alongside the CPU and clock starts. Whenever a call's CPU time beats the current longestCall, I store that call's CPU as longestCall and its tracing delta, converted from ns with 1e-9, as longestCallTraced. Both live as members of the scenario next to tracedSeconds. runPhase copies the traced figure into a new Figures field, maxCallTracedUs, and printGoals prints it inside the existing parenthesis as "tracing N us of it".

I pick the call by its CPU time because maxCallUs, the figure the goal is judged on, probably comes from the callSeconds CPU samples, so the traced figure should describe that same call. One mismatch remains. The tracing figure is steady-clock time and the call's figure is thread CPU, so tracing can even exceed the CPU figure if the thread was descheduled. The comment I add to the file header will say this directly: the remainder is the call's own work or time the machine took.

I update only when callSeconds is non-null, which is the same condition under which the call counts toward the measured calls. That keeps warm-up blocks out. I should check that callSeconds is null exactly for the unmeasured blocks, and that longestCall starts at zero for each scenario, so an earlier phase does not carry over. A tie does not replace the stored call, because the comparison is strict. The tracedOnThisThread() counter keeps growing since the book was made, so the before-and-after difference around one call is the right measure. Taking the start reading just before threadSeconds() puts its cost outside the timed region.

This is benchmark output, not behaviour, so no unit test is required. The schedule tests in the other file pin down the ceiling itself. When I run the benchmark by hand, the traced figure should stay at or under the wall figure and be zero in phases where nothing traces. I also need to update the header comment to describe the new column.